On Windows, error messages from failed system calls reach the user's message boxes garbled or empty when the system language is not English. The texts come back in the ANSI code page, for example Turkish in code page 1254, but the message boxes read UTF-8, so the accented characters break. Error texts should be the system's own wording, in the user's language, converted to valid UTF-8. The error codes must still compare equal to the portable conditions the rest of the code checks, such as "file not found".

Today every Win32 failure in the platform layer, whether through last_error or a direct throw of std::system_error, uses std::system_category(). The standard library builds that category's message through FormatMessageA, so it yields text in the ANSI code page. On a Turkish system, "Erişim engellendi" comes out as bytes in code page 1254, which is not UTF-8, and a message box that decodes UTF-8 shows nothing at all. I could convert at each place that displays an error, but the what() string is already assembled inside system_error by then, and every caller would need to remember the conversion. The cleaner fix is a category of my own that produces UTF-8 from the start.

The category keeps the name "system". Its message() calls FormatMessageW and converts the result with WideCharToMultiByte to CP_UTF8. It strips the trailing CR, LF and spaces, then one full stop, the way the standard category does. When the system has no text for a code, it falls back to "error N". default_error_condition forwards to system_category, so codes still compare equal to std::errc values. Every system_error construction in the platform file has to switch to this category.

The existing StartProcess test compares the code against a system_category error_code, which no longer matches because the category object differs. I will check the value, the category name and the errc equivalence instead. A new test provokes ERROR_PATH_NOT_FOUND, formats the expected text itself with FormatMessageW, and asserts four things: the code's value is ERROR_PATH_NOT_FOUND, message() equals that text, what() is valid UTF-8, and what() ends with ": " plus the text.